The tests for files on disk (safe writing, whole reads and the recovery file) also check the glyph and map formats against the fuzzing model and read the fuzzer's kept inputs from its corpus folder. That ties these tests to the fuzz model code and to where the corpus lives, although the format check has nothing to do with file handling. These tests should cover only file handling. The format check should keep running, just not from here.

Right now FileFormats.AgreeWithTheModel sits beside the ReadWholeFile and recovery tests. It seeds std::mt19937 with 7011 and builds 96 random inputs, sized from a table of twelve lengths plus up to two extra bytes. It passes each one to model::CheckFileFormats inside a TempFolder. Then it iterates PIXLORE_FUZZ_CORPUS "/file_formats" and runs every kept input through the same check. Because of this one test, the file pulls in <random> and fuzz/model/format_check.h, and the test target needs the corpus path defined. The directory_iterator also throws if that folder is missing, so an unrelated file test can fail for a reason that has nothing to do with file handling.

I will take the test out of this file completely and trim the header comment to "safe writing, whole reads and the recovery file". I will also drop the <random> and format_check.h includes, since nothing else here probably uses them. I'll keep <csignal>, <zlib.h> and the resource/stat headers, because the remaining tests likely still need them. The check itself shouldn't be lost, so it has to run from a test that belongs with the fuzz model. It should keep the same seed, sizes and corpus pass so coverage doesn't shrink. The build definitions still need a look: this target may no longer need the model sources or PIXLORE_FUZZ_CORPUS, and whichever target takes over the check will need them.